A join should be a true full outer join, but today identical rows collapse into one. A customer listed twice, or an order entered twice, comes out once in the joined table, so rows go missing without any warning. Joined tables must keep every row the two sides produce. The live tests against a real server must then expect the fuller result and still catch a join that fails after an overwrite. They must also check what the user is told when they press Stop while the server is building the joined table: whether the table was made, and whether it is listed.

The join statement builds a full outer join from two halves. The first is a LEFT JOIN of s_t1 to s_t2. The second is a RIGHT JOIN restricted to rows where the left key is null. The halves are glued with UNION, and UNION drops duplicates, so two identical customer rows, or two identical order rows, end up as one. The halves never overlap, because the WHERE on the right half already excludes matched rows. The de-duplication therefore does no work except losing rows a full outer join should keep. Changing the glue to UNION ALL fixes that, and the fake-server and engine tests elsewhere move to the new statement text.

In these live tests the worked example carries such duplicates: Bob appears twice and the order row 14|5|1 appears twice. Under UNION ALL each comes out twice. The expected rows gain those two lines, and the overwrite test's count goes from 7 to 9. Since no duplicate removal happens any more, these lines are exactly what a FULL OUTER JOIN on the server would give, which makes them a fair expectation to pin.

The overwrite-failure test relied on UNION being unable to compare xml values. With UNION ALL nothing is compared across rows, so that join would simply succeed and the test would stop proving that a dropped table comes back. I still need a join that fails after the drop. Joining the customers' numeric ID against the orders' Note column does it: a number key cannot be compared with an xml one, so the ON clause fails on the server. The comment changes to say that.

There is a wrinkle in how servers handle this failure. The test server ends the transaction itself on such an error, and the rollback afterwards is refused and reported as well. SQL Server keeps the transaction for the rollback. So the dialog count can be three or more, and I assert at least three while still checking the third text for the line-140 report. The old table must still have its single "Old" column and its row 42. I also add a check that no staging tables are left, because a failed run must clean up like a good one.

The new test covers a stop during the join. I need the stop to land while the SELECT INTO for the target is with the server. I fill Customers with ten thousand extra 'many' rows so the join takes a moment. I route connections through a hooking wrapper that calls engine.Stop() when a statement containing "INTO [" plus the target name goes out, then reset the provider afterwards. Whether the cancel beats the statement depends on the server: the test server finishes first, and SQL Server may too if the cancel is late. So the test asks the server whether the table exists and checks consistency rather than one outcome. The table is listed in list1 exactly when it was made, and the last message says "No table was created" exactly when it was not. When it was made, it must hold all 10008 rows.

Every path must leave no staging tables behind. That is the invariant I most want pinned, alongside the made/said/listed agreement. The join code itself probably needs work for stop handling and the message; I still need a look at how JoinEngine reports a stop after the statement has been sent.